Copying files during an update is slower than it should be. The copy routine zero-fills a megabyte buffer for every file, and the program and data files in an update are small, so that zeroing costs more than the copying. Small-file copies should avoid that overhead.

CopyReadToEnd currently allocates a std::vector<char> of 1 << 20 bytes on each call. The vector value-initialises, so every call zeroes a full megabyte before the first read. For the small files an update copies, that memset probably outweighs the reads and writes themselves. The buffer is only ever filled by read and then passed to WriteAll up to r bytes, so its initial contents never matter. I'll allocate a plain char array through std::unique_ptr<char[]> with new char[kBlock], which leaves the memory uninitialised, and shrink the block to 64 KiB. Larger files just take more loop iterations.

The swap from vector to memory in the includes is needed. buf.data() and buf.size() become buf.get() and kBlock. The EINTR retry, the end-of-file return, and the outFailed path stay as they are. A test should copy files that are empty, smaller than 64 KiB, exactly 64 KiB, and several blocks long, check the output bytes match, and check that a failing out still sets outFailed.